The helper that reads back the last DMX frame a simulated USB module received is private to the output-windows tests. A new suite of library and club tests is being added to the GUI test runner, and it needs the same check. Make that helper available to every GUI test suite, so the DMX-frame check is written once and the test files do not drift apart.

Today the output-windows test file defines `lastFrame` in its anonymous namespace. It walks `module.requests()` in reverse with `std::views::reverse`, picks the first request whose byte at index 1 is `usb::kDmx`, and returns the bytes from `usb::kDataOffset` to the end. If no request matches, it returns an empty vector. The blackout test uses it inside `QTRY_COMPARE` to check one channel's value before and after `TurnOffBtn` is clicked. Copying the helper into the upcoming library-and-club suite would work, but two copies would drift. The shared rig support already holds `MainRig` and `QuietLan`, so I am moving the helper there.

I will declare `LastFrame` in the rig header with a forward declaration of `PtyModule`, so the header does not pull in the pty support. The definition goes in the rig's source file, which includes `support/PtyModule.h` and `<ranges>`. Once the helper is gone here, this file no longer needs `<ranges>`, and the call sites switch to the new name. The behaviour stays the same, including the empty result, which makes `.at()` throw rather than compare garbage. The existing blackout assertions are enough to pin that down. The new suite also needs registering in the runner before the about tests, because the about suite replaces the path table with its own language folder.